For 64-bit Delphi programs the CLI's export support is incomplete. `export` only accepts `--format x64dbg`; map, IDAPython and Ghidra fail with "does not read 64-bit programs yet". The `idc` and `json` commands have no 64-bit path at all. The x64dbg database also leaves out names that users expect, such as imports like ExitProcess. Users analysing 64-bit binaries want the same outputs they already get for 32-bit ones: every host export format, an IDC script and a JSON report. All of them should carry full 64-bit addresses, including addresses above 4 GB, and `-o` should write to a file.

Right now `RunExport64` rejects every format except x64dbg. It builds `ExportFacts` by hand: each class becomes a VMT symbol at its reference, and each entry of `p.Names()` becomes a function symbol. A function's size comes from the exception-directory bounds, and only when the bounds start exactly at the name's RVA. Every address is cut to its low 32 bits, because the x64dbg database stores module-relative values. That truncation is the main reason the other formats were refused. IDC, IDAPython and Ghidra need whole addresses, so a fact list made only of low halves can't feed them.

My plan is to stop building facts inside the CLI. I'll call one shared builder, `ExportFactsOf(program, moduleName)`, in its own analysis unit. It keeps full 64-bit addresses and includes names the hand-rolled loop never saw, imports among them. The x64dbg writer can still reduce addresses to module-relative offsets on its own side, so that output shouldn't change except for the added labels. Whether that reduction actually happens inside the x64dbg builder needs checking when I write the builder, because the current code does it here. After that, `RunExport64` only has to parse the format and hand off to `BuildHostExport`. An unknown format gets the shared `ExportFormatError` text and `kUsageError`, the same as on the 32-bit side, instead of a 64-bit-specific message.

The `-o` handling in the current function is worth keeping, so I'll move it into a small `Emit` helper in an anonymous namespace. It writes to stdout when `-o` is empty. Otherwise it opens the file in binary mode and, if the write fails, reports "cannot write" with `kAnalysisError`. `RunIdc64` then becomes `Emit` of `BuildIdcScript(FactsOf(c))`. `RunJson64` prints `BuildJsonReport64(...).dump(2)` to stdout. I'm leaving JSON without `-o` for now, although that may be worth matching against the 32-bit json command. The new commands also have to be registered in the command table, along with the includes for the IDC exporter and JSON report.

The class-declaration code in `RunDecl64` has the same problem: it's logic that other outputs will want, probably the JSON report. It walks the parent, the published fields and methods, and the virtual slots, skipping each slot that matches the parent's and marking the rest virtual or override by whether the parent has that slot. Then it writes the instance size and `end;`. I'll move this into `ClassDeclaration64`, which returns lines. An empty result stands for TObject, which has no parent, and that replaces the current `continue`. The CLI then wraps each line in `ShownImageText` and adds the blank line after it. One detail: today the `{ID:..}` and `{@..}` suffixes are added outside `ShownImageText`. Once they are part of the returned lines they go through it too. Those suffixes are plain ASCII, so I expect no visible difference, but it's worth confirming.

There are several edge cases. The low-bits truncation must stay correct for x64dbg images based above 4 GB. IDC lines need to print 16-digit hex addresses with CRLF line endings. The JSON report has to handle images whose base is under 4 GB as well as above it.

For tests, the x64dbg expectation should now include the ExitProcess label. I'll add an IDC test that looks for `MakeNameEx` with a 16-digit address for TForm1 and ExitProcess, and checks that `-o` writes byte-identical text. For idapython, ghidra and map, I'll check that each contains TForm1.OkClick. Finally, a JSON test for high = 1 and high = 0 should compare the parsed report against an expected object with the 32-bit report's keys plus the VMT, parent and instance size.